The root search code manages the global `ply` counter by hand. It sets it to 1 before the iteration loop, resets it to 0 around the root hash store, and sets it back to 1 afterwards. The multi-PV search does the same. This is fragile and easy to get out of step. Root moves should be made and taken back so that the ply bookkeeping always stays consistent, with no manual resets at each call site.

Today `MakeRootMove` calls `make_move` and the root loops call `unmake_move`. The iterative deepening code juggles `ply` directly: it sets `ply = 1` before the depth loop, then sets `ply = 0` just for `StoreHash` and back to 1 afterwards. `SearchMultiPv` also sets `ply = 1` up front. I think the cause is that plain `make_move` does not advance the search ply, so callers have to pretend they are already at ply 1. That breaks the store at the root, which needs ply 0, probably for mate-score adjustment.

I'll switch to the search-level make/unmake pair, `MakeSearchMove` and `UnmakeSearchMove`. These probably step `ply` from 0 to 1 and back. Then `ply` sits at 0 whenever control is back at the root, and all four manual assignments can go. Patching the existing manual assignments would keep the duplication, so I won't do that. The multi-PV file needs the same swap plus an include of `search/search.h`, and the header comment for `MakeRootMove` should say it goes from ply 0 to 1.

I still need to check that `StartSearchCounters` or something earlier leaves `ply` at 0, and that the inner search never relies on the old `ply = 1` before any root move is made. A test should confirm that `ply` is 0 at each root `StoreHash`, and that root mate scores and bestmoves match what they were before.